Several CopyRows calls in CopyKVImage are wrapped across two lines even though they fit on one line under the project's formatter settings. That makes the function inconsistent with the rest of the file and creates noisy formatter churn. Reflow these calls so the function matches the formatter's output, with no change in behavior.

CopyKVImage copies the luma plane, an optional fourth plane (planes[3], which uses rowBytes[0]) and the two 4:2:0 chroma planes, which share rowBytes[1] and chromaRows = height / 2. The alpha call and both chroma calls spill their trailing argument (reversed) onto a continuation line. The luma call just above is already on one line and is about as long. So the wrapping probably comes from an older, narrower column limit and not from the current style. Running the formatter over the file would rewrite these lines anyway, so I am joining them now to keep later changes clean.

This is whitespace only. Every argument, its order, the nullptr guard on planes[3] and the std::min for chromaLength all stay exactly the same. There is no behavior to pin down with a new test. The existing copy and flip tests should still pass untouched, and a formatter check on this file should report no differences afterward. Nothing else needs changing here.